The code's layout drifts from file to file. Binary operators and "=" sit at line ends in some places and line starts in others, and constructor initializers and namespace-closing comments vary. The sources should follow one consistent formatter style so reviews stop showing pure whitespace noise.

In this header, the two static constexpr attribute constants, kMaxBytesAttribute and kPurposeAttribute, break their initializers after the "=". The code elsewhere is moving the other way. Binary operators such as "|" and "=" lead the continuation line. Constructor initializers go one per line with leading commas. Namespace-closing comments take a single space before the "//". Lambda bodies and call arguments are indented by a fixed step rather than aligned under an opening parenthesis. I am bringing this file into line by moving each "=" to the start of its wrapped line.

Nothing changes in behaviour. The casts from QNetworkRequest::User + 71 and + 72 stay the same, as do kDefaultMaxBytes and kDefaultDeadlineSeconds. Probably a shared formatter configuration drives the rest of the reflow, so I should check that it is in place and applied everywhere, not done by hand. No new test is needed. The existing build and tests passing unchanged is what matters, and a formatter dry-run check could keep the style from drifting again.